On platforms other than Windows the main window looks wrong. The program asks for Tahoma, and where that font is missing the fallback font is wider, so the log's time column, 135 pixels wide, can cut off a time such as "2016-03-28 07:31:00". The main window should also open at 1085×715, centred on the available screen area, and should return to that same place when it is restored after being maximized. The layout should look the same everywhere.

The settings form builds its own font, Tahoma at 13 pixels. The grid views take the view's font and only set its point size to 10, so their family is whatever the platform supplies. Where Tahoma is absent, Qt picks a fallback with wider glyphs. In the log view the time cell then needs more than its 135-pixel section, and the text is elided. I plan to put the family choice in one place, a program-font helper. The settings form will take its 13-pixel font from there, and the grid will apply the program families to its row font before it sets 10 points. I prefer this to widening the column or hard-coding a second family at each call site, because it keeps the Tahoma look where Tahoma exists and gives one fallback list everywhere else.

For the window, the normal geometry must be 1085×715 and centred on the screen's available geometry. After a maximize and a showNormal, it has to come back to the same centre. Some window managers report normalGeometry as invalid before the first state change, so the test should fall back to geometry(). It should also allow a pixel or two of rounding in the centre offset.

The tests should pin down the log header's section 2 at 135 pixels and the adapter's cell text for an inserted row. They should check that the text's horizontal advance, plus the item view's margin on both sides (PM_FocusFrameHMargin plus one), fits within 135. They should also check that the view's font is still 10 points, so that nobody "fixes" the problem by shrinking the font.